The connection-registration tests change the login and the desktop folder through global setters that live in production code. If a test forgets to clear them, stale values leak into later tests. Production carries branches that exist only for tests. What is needed is for the registration's login and desktop folder to come through the same substitutable-service mechanism the rest of the program already uses, so each test supplies its own values and they are gone when it ends.

Today `LeeLoginRegistro` first checks a static optional that `FijarLoginRegistro` sets, and only then reads the installation file. `CarpetaEscritorio` returns a static string when it is non-empty and otherwise the Qt desktop location. The Registro fixture sets both in SetUp. TearDown resets them to nullopt and to an empty string, and one test has to reset the login again itself before it checks that the installation file supplies it. That is global mutable state with manual cleanup. I want an `EntornoRegistro` service in the object pool. Its program implementation reads the file on each call and returns the real desktop, and `CreaAccesoDirecto` asks `servicios::De<EntornoRegistro>()` for the folder. Tests install a `prueba::EntornoRegistroDe` through a `servicios::Sustituto` held by the fixture, and resetting it in TearDown restores the program's service.

In this file, tests set `registro->login` or `registro->escritorio` instead of calling the setters. The default login is empty, so by default no connection is tried. The installation-file test no longer needs to clear anything. It still calls `LeeLoginRegistro` directly, and that now always reads the file. The tests should pin down three things: a quoted password containing a semicolon still reaches the connection attempt, a desktop path nested under a plain file raises the "no se encuentra la carpeta" dialog, and the installation file's login is read once no override exists.